On processors without AVX-512 the lobar flow solver falls back to solving the lobes strictly one by one, the slowest way. The SIMD comparison tests also skip themselves entirely on such machines, so nothing there is checked. I want a faster way to solve the lobes that any processor can run, chosen automatically when lanes are unavailable. It must give the bits of the one-by-one solver in every branch and failure: the same flows, resistances, flow-limited flags and probe values, and the same shared iteration-cap failure with or without a beep. It should be covered by tests and benchmarks on every machine.

Right now `chosenLobeSolver` is set once at load. It is `SolveLobarFlowsInLanes` when `LobeLanesAvailable()` is true and `SolveLobarFlowsOneByOne` otherwise. The one-by-one path does its root-finding through `Iterate`, which takes loose `a, Fa, b, Fb` values. It estimates `P = b - (b - a) * Fb / (Fb - Fa)` and narrows by the sign of `Fp * Fb`. When that product is below zero it replaces `a`; otherwise, including when `Fp` is exactly zero, it replaces `b`. It counts every step against a cap shared across the lobes.

I plan to add a solver that works through the lobes in turns without SIMD and make it the fallback. Its results must match one-by-one bit for bit. So it has to perform exactly the same floating-point operations in the same order. Writing the estimate and narrowing a second time by hand invites a small drift, such as a reordered product or a different tie rule at zero. Instead I'll move the regula falsi step into a small shared bracket type with an `Estimate` and a `Narrow`, in its own header, and have both solvers use it. `Iterate` then takes the bracket by value and loops on estimate, evaluate, narrow. The open call site passes `{a, Fa, b, Fb}`. The closed call site passes `{A, Fa, Pc, Fb}`, keeping the existing argument order.

The delicate parts are the shared iteration count and the failures. The turns solver has to charge iterations in the same lobe order, so the cap trips at the same lobe. It must set `NumericalFailure` and beep, or not beep, exactly as one-by-one does. The lobes before the failing one must keep what they received. Probe mode must also leave the same probe values.

The tests follow from this. The per-call test now compares the turns solver, and the lanes solver when available, against one-by-one across every scenario and both modes. It checks failure, beeps, `FlowLimited`, `LobeFlow`, `EffectiveSegmentResistance` and probe bits. The whole-run comparison makes every call every way, and it no longer skips without AVX-512. Benchmarks gain in-turns captures next to the one-by-one ones, so the speed gain can be measured.